Today the main window caption for an open installation shows its address exactly as typed, in mixed case, as in "Gran Vía de López de Haro 45 B 2 3º Izq". The caption should show the address in one consistent upper-case form, like the rest of the app's stored and printed data. It should also read the same whether the installation is just saved from the form or chosen again from the installations list.

After a save, the form test currently expects the caption to be the version title followed by " - " and the address in mixed case. The wanted form is upper case, with accents kept: "GRAN VÍA DE LÓPEZ DE HARO 45 B 2 3º IZQ". The caption is set from at least two places: after the form saves, and when an installation is picked from the list through Listado::Seleccionar. If only one of these changes, the title flips between forms depending on how the installation was opened. The fix needs to give both paths one way of building the caption, probably by upper-casing the address the same way in each, and not by patching one caller. The upper-casing has to be Unicode-aware so that Í, Ó and º survive correctly.

In the test I update the expected caption after saving. Then I load the rows with Listado::CargarFilas from the open connection and check that they were read. I find the row whose id matches, clear the caption with setTitulo(QString()) so nothing left over from the save can pass the check, call Seleccionar, and expect exactly the same upper-case caption. That needs the core/Lista.h include. Other tests are also moving to upper-case stored values (for example the material is now "CU"/"AL"), so upper case in the caption fits that wider direction.